The scene settings test helper clicks the wrong button when a tab button's name is also used by a button in the main window's view area, such as "m_pMonitorMatrixButton". The test then opens the wrong page or fails. The helper should always click the tab button inside the scene settings container.

Right now openSceneSettingsPage selects the settings view, presses m_pSceneButton, and then, when tabButton is non-empty, calls window.findChild<QAbstractButton*>(tabButton) on the whole EditorWindow. findChild does a recursive search and returns whichever match it meets first. Some of the main window's view buttons share object names with the scene settings tab buttons, "m_pMonitorMatrixButton" for one. So the lookup can return the main-window button and the wrong thing gets clicked. After that, the checks on the Page are testing the wrong state.

My fix is to look up the "SceneSettingsTab" widget first and search for the tab button only under it. I'll QVERIFY that the container is not null, so a missing container fails clearly rather than crashing. Renaming the buttons would also avoid the clash, but that touches production object names that other code may rely on. Scoping the search keeps the fix inside the test. I should check that the container's object name is really "SceneSettingsTab". The button lookup under it is still not verified, so a wrong tabButton would pass a null pointer to mousePress, as it does today. The existing checks that page is found and visible stay as they are.